When `--dialog` is used and the contouring dialog is closed without pressing Aceptar, for example because the input ends, the run treats the dialog as accepted. Whatever was typed into the dialog then replaces what the run was given, such as an `--equidistance` value, and it is also remembered in the settings file. Only Aceptar should do that. A dialog left any other way should leave the run's values untouched and the settings file unchanged. The run should still finish normally and write its outputs.

This needs an end-to-end check on a real terminal.

The contouring state today has only a `Cancelado` flag, described as the user leaving the dialog without accepting. Closing it with neither button is not the same as Cancelar, so that path probably falls through as if it had been accepted. The fix belongs in the dialog code: its state should distinguish a press of Aceptar from a plain close, and only Aceptar should hand values back or store them. Unit tests can cover the dialog itself. I also want a terminal test showing that the whole `run` behaves this way, with an option on the command line that the dialog must not overwrite.

The terminal tests cannot express that yet. `En_Terminal` takes a single option string and builds the command around it, so a test can pass `--dialog` or `--no-contours`, but not `--dialog` together with `--equidistance 7`. I will change it to take a vector of options and append them after `--out`. That keeps the fixed part of the command in one place, and `--quiet` still goes last when the session is quiet. An overload for the single-string case would avoid touching callers, but there are only two: `CtrlCDuranteLaTriangulacion` and the `dialogos` helper. Passing a braced one-element list is clearer than keeping two entry points. Inside `DialogosEnUnTerminalReal`, the `dialogos` lambda gains an extra-options parameter that defaults to empty, so the existing conversations stay as they are and only the new one passes `{"--equidistance", "7"}`.

The new conversation runs as follows. It picks 4 at the first menu and acknowledges the "NO ENCUENTRO TRIANGULOS.." notice with Enter. It then picks 3 at the 1-11 menu, which probably opens the contouring parameters, and types 9 for the fine-contour spacing. At the next "Choose 1-11: " prompt it sends Ctrl-D, so the input ends and the dialog closes with neither button pressed. The typed 9 is the edge case that matters: it must not reach the run or the file. The `--equidistance 7` value the run started with is what should survive.

What the test pins down is that the settings file reads exactly as it did after the previous, accepted conversation. I have that text in `recordado`, so comparing `Lee_Archivo(ajustes_)` to it is a strict check; any key written or rewritten would fail it. Through the lambda, the test also requires exit code 0 and non-empty `tin.csv` and `contours.geojson`. An ended input must therefore not abort the run. The file comparison does not show directly which equidistance the run used; that is better checked in the dialog's unit test, which can read the returned values.

The comment above the call will say that an unaccepted close leaves the run the values it was given and remembers nothing. The read-only-file part of the test comes after this step and depends on `recordado` still being current. Since the new step leaves the file unchanged, that later section should be unaffected, though I will confirm it still passes as written.